When a new, unsaved model is open, the window caption shows a doubled space ("Tesmira v2.2 -  [Input] Formula Model"). The short title reads " - Tesmira", with a leading dash and no file name. Both should read cleanly: one space before the bracketed kind, and a plain "Tesmira" short title.

BuildWindowTitles joins VersionCaption(), " - ", fileName and " [" + kind + "]". When fileName is empty, the two separators sit next to each other and give the double space. The short title is always ExtractFileName(fileName) + " - Tesmira", so an empty name leaves a dangling " - Tesmira". I want to make the space after the name part of the name itself, empty when there is no file. That is neater than joining the string and then collapsing double spaces, which could also alter a real path that contains spaces. For the short title, I branch on fileName.empty() and return "Tesmira", which matches the no-file case.

The path where the file is open but has no name is the one that changes. Named files keep their exact current strings, so the existing MainView cases for .tsm/.tso/.sam should stay green. Two tests pin the old double-space text and need updating. One is the empty-name row in the MainView WindowTitles table. The other is the window test that triggers mitNewFormula and checks windowTitle().